When the configured kernel server (the [KRN] section of ventar.ini, KRN_SERVER and KRN_PORT) accepts the TCP connection but then never reads or answers, the managed service should keep running normally. It must report READY=1, keep sending WATCHDOG=1 to the service manager, and exit cleanly with code 0 on SIGTERM. A dead peer should stall only that link, not the server, because a starved watchdog gets the service killed. Separately, the installed unit should grant writes only beside the program and in its configuration folder, not below the temporary folder.

The symptom points to the kernel link and the watchdog sharing one thread of control. The connection attempt, the first read or a write that fills the socket buffer probably blocks there with no timeout. The loop that sends WATCHDOG=1 then stops, and the manager would eventually restart a service that is otherwise healthy. I still need to check where the link is driven and what it waits on. The likely fix is to make the link's I/O non-blocking or to move it off the path that feeds the watchdog, with bounded waits, so a silent peer counts as a link problem. I am not going to feed the watchdog from a separate timer thread that ignores the main loop. That would hide real hangs and defeat the point of having a watchdog. Shutdown matters too: SIGTERM must still lead to exit code 0 while the link sits waiting on the peer, so nothing in the teardown may wait forever on that socket.

For the test, I bind a listener to loopback on an ephemeral port and call listen with a backlog of 4, but never accept. The operating system still completes the handshake, so the service's connect succeeds and then nothing ever comes back, which is exactly the silent-kernel case. I append a [KRN] section with that port to the configuration and start with Manager("1000000"), which probably sets a short watchdog interval. The test requires READY=1 and then four WATCHDOG=1 messages in a row, so feeding has to continue well after the connection stalls, not just once. It then sends SIGTERM, expects exit code 0, and closes the listener.

In the install test, I change the expected ReadWritePaths to only the bin and cfg folders and drop the temporary-folder entry. The unit writer has to change to match. I also need to confirm that nothing still writes below the temporary folder, or that the folder is covered some other way.